Games can't read the keyboard, mouse or joystick: the engine has no built-ins for input state, so any game that checks keys or the mouse fails. The keyboard, mouse and joystick built-ins should be registered and available alongside the other families. Meanwhile `discard_all` should free load-on-use sounds without relying on the runner.

The header declares the built-in families (action drawing, interaction, tile and the others) that the registry collects in `register_builtins_once`, but nothing covers input. I declare an `input_functions()` span next to `tile_functions()`. It reports the game loop's input state and the platform's keyboard. Then it goes into the registry list along with the text-drawing and sound families. The registration also gains `serve_font_variables()`. I still need to check that no input name clashes with an existing registry entry.

`PlayServices` also carries `discard_sound_buffers`, a hook the runner may leave unset. While it is unset, `discard_all` silently skips sounds. Now that a `SoundSystem` can be reached through `SoundSystem::installed()`, `discard_all` can ask it to discard the players of every load-on-use sound, and I drop the hook. Every place that sets `discard_sound_buffers` probably needs removing. A test should pin down two things: `discard_all` with no sound system installed still discards the sheets and doesn't crash, and with one installed the load-on-use sounds are released.